"Enregistrer en PDF…" in the single revision-letter dialog lets the user choose any path, including one of the program's own files such as the lease register or the index table, and overwrites it. Saving a letter should refuse to write over the program's files and say why.

Right now the letter dialog's savePdf hands itself as parent, the letter and the title and nothing else to saveLettersAs. That helper checks only that the path ends in .pdf before writing, so a name picked in the file chooser can land on a data file and destroy it. The month-letters dialog, the audit window and the CSV export have the same gap. So saveLettersAs gets a DataFolders argument and asks outputRefusal first. When that returns a reason, the same error box it already shows says why instead of writing. That keeps the check in one place. The other way would be for each dialog to test the path itself, and the letter paths would repeat it.

In this header the dialog needs a DataFolders member and a setProgramFolders setter, plus the include for datafolder.h. savePdf then passes m_programFolders to saveLettersAs. Whoever creates the dialog, probably the entry point fed by the register window's programFolders(), must call the setter. If nobody does, the member stays default-constructed and likely guards nothing, so every call site needs a check. A test should aim a save at a file in the data folder and expect a refusal with that file left as it was. A save to an ordinary path should still write the PDF and set savedPath.